The keyboard app has three small gaps. Pressing F1 in the profiles manager opens nothing, though it should open the local help page like the rest of the app. The language choice lives only in the main window menu, not in the tray menu. And after a profile's key is disabled, the main window key does not look checked. All three should just work.

The profiles manager opens from the FUNC_PROFILES button and lists the profiles with a check state per row. Today F1 there does nothing. The main window has a language menu reached through LanguageMenu(), but the tray menu probably builds its own actions and never adds it. Also, when the profile applies and KeyboardEntry(0, kCapsLock) becomes kDisabled, the main window's key button probably is not refreshed, so KEY_03A does not take on the checked look. I'll have the manager handle F1 through the same desktop-opening path the main window uses for help, so the fake desktop in tests records a single URL. I'll add the main window's existing language menu action to the tray menu rather than build a second menu, so the checked language stays in sync in both places. And I'll refresh the key buttons from the active profile after apply.

The tests should pin these down. After opening the manager again, one F1 press should record exactly one opened URL, a local file ending in Help/index.html. The tray menu's actions should include languages->menuAction(). After applying the profile with Caps Lock disabled, KEY_03A should report IsCheckedLook() while CONTROL2_APPLY goes back to disabled. I still need to check that the tray keeps the same menu object across rebuilds.